Today the shell's command handler builds a runtime and a network thread, and if the system refuses to create a thread, that failure comes out as an uncaught exception. Startup should instead report a readable error that says which part could not start, so the shell can fail cleanly.

Right now the Network constructor sets up curl and then creates its worker std::thread in the same place. If the thread cannot be created, std::thread throws std::system_error, and nothing catches it in make_command_handler. The Runtime constructor has the same weakness. A throw partway through its worker loop is worse, because the object is not yet fully built and the workers already running are probably left without anyone to stop them. The destructor also calls join() without checking joinable(), so a Network whose thread never started cannot be torn down cleanly.

I plan to split each type into an unstarted constructor and a separate start step that catches the system_error and returns the error_code. The public constructor delegates to the unstarted one first. Once the delegated constructor has finished, a throw from the public constructor still runs the destructor, so it keeps the thread-style exception and still cleans up. A static start() returns Expected holding a unique_ptr or the system's message text. make_command_handler can then return Expected and name which piece failed. Commands has to hold both parts through unique_ptr now. The Network destructor joins only if the thread is joinable. A test should force the thread creation to fail, then check that start() returns the message, that nothing is left running, and that the destructor does not abort.